When the reader quits, its settings are written to the settings file once. If that write fails, for example because the folder is read-only, the disk is full or the file is locked, the failure is silently ignored. Every change made during the session is lost, and the user is never told. On exit, a failed settings save should be reported to the user. The user should then be able to try again, save to another file of their choosing, or knowingly discard the changes.

Right now `CYbApplication::run` returns from `QApplication::exec()`, resets the main window, and calls `param_.Save(settingsFile_)`, ignoring whatever that reports. So a failed write disappears. The call happens after the window is destroyed, so any prompt has to stand on its own with a null parent. It also can't lean on the main window's message helpers.

I want the retry/save-as/discard loop kept out of the application class so it can be tested without Qt. A separate exit-save routine, `SaveSettingsAtExit` in its own header, will take the parameters, the file path and a callback. The callback gets the failure message and returns a `SettingsSaveChoice` of RETRY, SAVE_AS or DISCARD, plus an optional new path. In the application, the callback is a `QMessageBox` with three buttons, with retry as the default. Save-as opens a `QFileDialog`. The simpler choice would be a plain warning box inside `run`, but that offers no way to recover, and it would tie the loop to widgets.

Edge cases. If the user cancels the file dialog, I return SAVE_AS with an empty path, and the loop has to read that as "ask again" rather than as an attempt to save to nothing. Closing the box any other way counts as discard, so the user can't get stuck in it. I need `ToQString` and `FromQString` here too. They are leaving the main window's source for a shared Qt string header, and I also need the caption from the string table. Tests for the loop should pin down four things. A success on retry stops the loop. SAVE_AS with a path writes there. SAVE_AS with an empty path asks again. DISCARD ends without writing anything.